In the test where every entry point must refuse a damaged but present recording, all cases share one scratch directory. Anything one case leaves behind, such as a stray CSV or hidden copy, makes later cases fail too. Each failure should point only at the case that caused it.

Right now each iteration over layout, damage and call writes "damaged.h5" into the fixture's shared `dir`. It checks that `csv` does not exist and that `hidden_copies(dir.file(""))` is zero, then removes the recording by hand. Since `csv` is defined outside this block, it is probably one path shared by every case. So if one entry point wrongly writes the CSV or leaves a hidden copy, that leftover stays in the shared folder. Every later case then trips the same expectations, and the report blames many cases for one bug. The manual `std::filesystem::remove` also only cleans up the recording, never the other artifacts.

I will give each case its own `scratch_dir folder`, and put the recording and a per-case `csv` path inside it. The hidden-copy count then runs against that folder alone. Trying to clean up the shared directory after each case instead would be fragile, since it has to know every kind of leftover. A fresh folder also removes the need for the explicit remove, assuming `scratch_dir` deletes its contents when it goes out of scope, which I should confirm. The outer `csv`, if nothing else uses it, can probably go. A failure should now be reported only for the case that caused it.